When a long query answer is streamed in a format that begins with header lines, such as CSVWithNames or JSONCompactEachRowWithNamesAndTypes, the header lines turn up again in the middle of the body, once for each piece the engine produces. A ClickHouse server writes them only once, so clients that parse these formats take the repeated headers for data rows or fail. The answer should carry its header lines once, at the top, both when it is sent as it streams and when it is gathered whole before sending.

In `exchange::answerStreamed`, the first piece from `stream.next` is sent or buffered as it comes, and every later piece is passed on unchanged. In the `waitEnd_` path it is appended to `whole`; otherwise it goes to `reply_.piece`. The engine writes a format's header at the head of every streamed piece, so each later piece brings the header with it. The first piece has to keep its header, and later pieces have to lose it.

I will work out how many header lines the format has from the suffix of `answerFormat_`: two for a name ending in "WithNamesAndTypes", one for "WithNames", none otherwise. I take that many newline-terminated lines off the front of the first piece and keep them as the header. For every later piece, I strip that exact prefix only when the piece starts with it. I prefer matching the captured bytes to counting newlines in every piece, because a later piece that for some reason lacks the header then loses no rows. If the first piece has fewer newlines than expected, the header is empty and nothing is stripped. Formats without headers are left alone. After stripping, a piece can hold nothing but the header. It must not be sent as an empty chunk, since an empty `bytes()` is what marks the end of the stream, so I skip sending it.

A test should stream enough rows to span several pieces, for example 300000, in a format with two header lines, one with one, and TSV. It should check that the body's newline count equals the row count plus the header lines, and that the last row is present.